The game binary is hard-linked to the desktop pieces: records, speech through speech-dispatcher, and the sound-theme bell. A machine without those libraries cannot even start the game. The game should still start and play without them, with the toolkit's beep and without records or speech. A player who asks for listening mode in that case should get a clear reason instead of a crash.

Today ListeningMode's constructor sets makeSpeech_ to a lambda that builds a SpeechDispatcherClient. connectSpeech calls that factory unconditionally and then open(). That default is the only reason this file includes the speech-dispatcher header, and it ties the mode to that library. Speech is moving behind a loadable desktop plugin, so the mode must not have a default. It should start with no factory and wait for main to hand one over when the plugin loads. The header comment has to say that too: until a speech service is given, the mode cannot be switched on.

The edge case is the missing factory, or a factory that returns nullptr. Both should take the same path as a failed open(), with the "cannot start" message. Without a client there is no failure() to ask, so I store a reason string through setNoSpeechReason, which main can fill from the loader's error. The spoken-round test built its speech on the old default, so it now has to inject a SpeechDispatcherClient factory explicitly. A test should also check that switching the mode on without a factory fails with the stored reason in the message.